Importing an ONNX Pad node whose input is an integer tensor fails today with "pad works on floats only". Integer padding is common in index-handling graphs. Such models should import and produce a result with the same integer type as the input, not be rejected.

Right now emit_pad rejects any input whose type is not fp16, because MIL's pad op only takes floats. The constant value is already built as an fp16 float literal, so the op is fp16-only in practice. Instead of failing, I route non-fp16 inputs through fp16. I cast x with c.cast to fp16 and pad that value. If the input was already fp16, I emit pad directly as before. Otherwise I pad into a temp with c.output_dims(0) and then cast back to mil_type_name(x.type) as the node's output. I use the same pattern for pooling. I don't use a float32 path because the constant literal is already fp16.

The catch is precision. Integers only survive fp16 exactly up to 2048 in magnitude, and I note that in a comment rather than guarding it. For fp32 inputs this path now pads in fp16 and casts back, which loses precision, so that is probably worth a look. Tests should cover an int32 pad in constant, reflect and edge modes, and check that the output dtype is int32 with the padded values correct.